The C++ sources and their tests are formatted inconsistently. Function definitions put the opening brace on its own line while blocks inside them keep it on the same line. Some trivial functions are squeezed onto one line. Wrapped test tables and long expressions are laid out by hand. I want one uniform brace style across the library code and the tests, with every function body starting on the line after its signature. It should be applied mechanically so the layout stays consistent and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now every multi-line function and every TEST or TEST_F body opens with a brace on a line of its own, directly after the signature. Inside those bodies, struct definitions, loops and switch statements already put the brace at the end of the line. A few small helpers, such as rotateRight, rotateLeft, normalizedPhone and the test helper valueOf, sit entirely on one line. So the files mix two conventions, and the one-liners are a third. The case table in the ident tests is padded by hand, and not consistently: some columns line up and others drift.

Part of the inconsistency comes from the formatter's rules, and part from hand-editing that the rules do not undo. I don't want to fix it file by file in an editor, because the next edit would drift again. I'll settle the style in the formatter's settings and then reformat the whole tree. After that, function braces stay on the signature line, short functions are never collapsed, and brace-initialised rows are aligned into columns. Doing it as one sweep across all sources and tests also keeps the whitespace churn out of later functional changes.

Some of the reflowing needs a careful read, because it touches literals and expressions where whitespace could matter. The Cp1251 test builds a QByteArray from a hex-escaped string followed by a separate literal holding "1". The split exists because "\xB9" directly followed by a digit would swallow it into the escape. When the long line wraps, the two adjacent literals have to stay two literals, even if they land on different lines. The nested conditional in filledStore gets realigned across three lines, and its branches must keep the same grouping. The EXPECT_EQ on scrambled bytes is rewrapped so its Bytes argument sits on one line. That changes nothing the test evaluates.

The fixed scrambler constants and the expected byte vectors must come through untouched. Only the spacing between initializer entries may change. The same holds for the ident and phone case tables: padding between braces may grow, but no value, size or expected result may move between rows. The Values map in the config test is exploded into one pair per line. That is harmless because a map ignores order, but I'll still check that every pair survives.

Beyond this test file, the same reformatting reaches the scrambler and Cp1251 code, the config command helpers, and the config tests. Any other source the formatter covers probably changes the same way, and I need to run it over everything so nothing is left in the old style. I won't touch logic, names or comments while doing this. The comment above ScramblerOutputIsFixed keeps its wording and wrap.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the tests for fixed scrambler output, Cp1251 round-trips, and the wire encoding of each parameter kind. A clean second run of the formatter should also produce no further changes, which shows the settings are stable.